When the logger stops answering, the instrument port still hands commands and recording reads straight to the link and blocks its caller until each finishes or times out. A stalled transfer makes the next ones fail at once, while the port keeps reporting the logger as connected, so more commands get sent into a dead link. A logger that does not answer should count as not connected and take no commands until it answers again. Transfers should be started and collected later instead of waited for, so a hung drive call never holds up the rest of the program.

Today MonitorInstrumentPort forwards WriteControlBlock and ReadRecord to the monitor's CInstComm. Both calls are synchronous: the link hands the job to its worker and then waits through a TransferWait, up to kTransferLimitMs, before returning a byte count. DrivePresent asks the monitor directly. State() sets connected from monitor_.IsConnected() alone, so a logger whose drive calls have stopped returning still looks connected.

The link now becomes a TransferChannel that jobs post to and pick up from on a later step, so the port should speak that protocol too. I could keep the blocking calls and shorten the limit, or keep the TransferWait polling, but either way the caller stays inside the call while a hung drive call holds the worker. So WriteControlBlock and ReadRecord give way to PostTransfer, TakeTransfer and AbandonTransfer, each passed through to monitor_.Channel(). Command writing moves behind SendCommands(CommandBatch), which the monitor takes over, so the port includes CommandSender.h and no longer needs ControlBlock.h. DrivePresent becomes DeviceChanges, probably because presence is now checked as a posted transfer and callers only need to know that the set of drives changed. State() reports connected only when IsConnected() holds and NotAnswering() does not, so nothing sends commands until the logger answers again.

Other ports must follow. The recording wrapper has to track its own read ticket and offset, and RawDumpPort serves RECORD.VX from an immediate channel. Every caller of the old blocking calls still needs a look. Tests should check that State() reports not connected while the monitor says it is not answering, and connected again once it answers. They should also check that post, take and abandon reach the monitor's channel with the same ticket, and that a command batch reaches the monitor unchanged.